The likelihood's stratum-size limit is only on or off. A stratum that enters the likelihood may hold at most kMaxSubjectsPerStratum subjects, or, under LIMITS OFF, any number. The fit and the exact code should instead accept whatever stratum size the session's limits set, so other limits can be used and tested and not only the banner's.

Today StrataView carries the boolean any_stratum_size. Both within_limits and prepare_exact reject an enumerated stratum (one with cases and controls) larger than kMaxSubjectsPerStratum unless that flag is set. arrange_groups sets the flag from the strata's limits_on boolean. The Firth command turns the same boolean into either kMaxSubjectsPerStratum or the int maximum. So there are two ways of saying the same thing, and the store and the strata probably take a Limits value now rather than a flag. I will replace the boolean with an int, stratum_subjects, defaulting to kBannerLimits.stratum_subjects from limits.h. The checks then become a plain comparison of s.size against it. Strata with no case or no control stay unlimited.

An int is better than keeping the flag beside a Limits struct, because callers simply copy data.limits.stratum_subjects, and LIMITS OFF becomes kUnlimited. The tests that set any_stratum_size must set kUnlimited instead. The too_large comment should name the new field. Tests should still show that too_large appears at the banner's size and disappears when the limit is unlimited.